On Windows, the CP936 (GBK) conversions lose information without saying so. Decoding passes the whole input's length to the system as an int, so very large inputs cannot be handled, and the result is never checked. Invalid byte sequences are left to the system's default handling instead of the code's own replacement character. Encoding turns characters GBK lacks into look-alikes that are not counted as unmappable, and treats a high surrogate as a pair even when no low surrogate follows. Conversions should handle any input length, mark bad bytes clearly, and report every character GBK cannot hold.

Today `Cp936ToUtf16` on Windows makes one `MultiByteToWideChar` call over the whole input with flags 0. It casts `gbk.size()` to int, so anything past the int range overflows. It also resizes to whatever `n` comes back without checking for failure. With flags 0, invalid sequences are left to the system's own default handling rather than ours. In the other direction, `Utf16ToCp936` converts one character at a time and counts `usedDefault` as unmappable. But `WideCharToMultiByte` without `WC_NO_BEST_FIT_CHARS` may silently give a look-alike, so such characters are neither '?' nor counted. And its pair test only checks that `text[i]` is a high surrogate, so a lone high surrogate swallows the next unit.

For decoding I'll convert in pieces of about `1 << 20` bytes, each ending on a character boundary. I find the boundary by stepping with a small length helper: bytes 0x81–0xFE are lead bytes taking two bytes when a follower exists, and everything else is one byte. The inner loop advances by whole characters, so a piece can run one byte past `kPiece`. That is harmless and keeps pairs together. Each piece first goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. That is the fast path, and the result is checked strictly, truncating `out` back if the second call disagrees. If the piece fails, I redo it character by character. A character that won't convert becomes `kReplacement`, and I advance just one byte, because a bad lead byte's follower may itself be ASCII or the start of a valid character. Chunking is better than one big strict call plus a fallback, because it removes the int limit and keeps the per-character slow path local to the damaged piece.

Edge cases: a lead byte at the very end has no follower, so the helper gives it length 1. It then fails strict conversion and becomes one replacement. An empty input still returns early. On non-Windows the iconv path is untouched by this. In encoding, the pair is taken only when `text[i+1]` is in 0xDC00–0xDFFF. Otherwise the lone surrogate goes alone, probably fails or uses the default, and is counted once, as the per-character comment intends. `WC_NO_BEST_FIT_CHARS` makes a missing character come out as '?' with `usedDefault` set.

Other callers should need no change, since the signatures stay the same. Still, I should look at whether anything relied on the old lenient decoding or the best-fit output, for example when comparing round-tripped names. I also want to confirm that `kReplacement` is already defined for this file and is the U+FFFD the rest of the code uses.

Tests should pin down several cases. A lead byte followed by an ASCII digit should decode to replacement plus that digit. A trailing lone lead byte should give one replacement. Valid GBK should round-trip. Input longer than one piece, with a two-byte character straddling the `kPiece` mark, should decode intact. On the encoding side, a high surrogate followed by a non-surrogate should count one unmappable and keep the following character. A character GBK lacks but Windows would best-fit should yield '?' and be counted.